The session editor and the session info panel open the find-session dialog through a replaceable global hook, and that hook exists only so tests can script it. The tests never show the real dialog or press its buttons. They just return a number, so they never check that OK and Cancel on the dialog actually produce the answers the callers expect. Production code should show the dialog plainly. The tests should drive the real dialog: fill its boxes, press its real OK or Cancel, and confirm it appeared exactly once. A cancel over filled boxes, or an OK with empty boxes, must leave the edited session unchanged.

Today both `TFormEditarSesion1::BOtraAsigClick` and `TFormInfoSesion::BBuscaSesionClick` build a `TFormBuscarSesion`, translate it, and pass it to `MostrarBuscarSesion`. That is a global `std::function` declared next to the dialog, and by default it calls `exec()`. The editor test swaps the hook for a lambda that sets the name and group boxes and returns 1, or simply returns 2 or 1, and its `TearDown` has to restore the default afterwards. A hook like that can hide real problems: if `BOK` were not wired to accept, or `BCancelar` returned something other than rejection, the test would still pass. It is also global state that a failing test could leave behind.

I want the callers to call `f.exec() != 1` directly. The global, its `<functional>` include, and the reset in `TearDown` can then all go. In the test I answer the modal dialog from outside. A scripted step receives the window that opened, checks with `qobject_cast` that it is the find dialog, fills the boxes, and clicks a chosen button through a pointer-to-member such as `&TFormBuscarSesion::BOK`. If some other window shows up, the step records a failure and closes that window, so the modal loop cannot hang the run. I considered keeping a narrower injection point on the form itself, but the report preview is moving to scripted dialog answers too, and a real button click is the only way to cover the dialog's own result wiring.

Each scripted answer lives in its own scope, and after the click I assert that exactly one step ran. That catches the case where the dialog never opens, as well as the case where it opens more than once. The first case fills "MAT" and "1B", presses OK, and still expects the editor to move to `s + 1`, the next member of the ring. The no-op cases run in a table under `SCOPED_TRACE`. The first is Cancel with "LEN" typed into the subject box, which shows that Cancel ignores whatever the boxes contain. The second is OK after writing an empty subject, which probably leaves all four boxes empty and so should also change nothing. In both, `SesionEditada` must stay at `s + 1`.

The info panel's path changes in the same way, but this test file only exercises the editor. The panel's own tests, if they used the hook, probably need the same treatment, and that still needs a look.